The experiment simulation only behaves believably for the general nervous scheme, and its tests cover nothing else. Cutting a sensory nerve, or destroying the sensor behind it, currently just silences the loop. In the real body the centre reads a silent nerve as the lowest value and stimulates as hard as it can; cutting the sinus and aortic nerves gives a lasting hypertension. A hormone that stops coming, by contrast, carries no information at all. For glycaemia, destroying the pancreas should also take its sensing cells with it.

The experiment names need work too. The status bar and accessible names use generic role words, and elements that share a label cannot be told apart.

I want every system's experiments checked against what physiology predicts, and names that identify the element clearly.

Today `experimentOnTheRoad` runs only the general nervous scheme. It moves the value from rest to `depart` and runs 400 moments. It then checks four things: whether a motor message was ever sent, whether the value came back within 10 of 50, whether each strip carried any impulse at all, and whether the sensor took the deviation's colour. That model treats a destroyed sensor or a cut sensory nerve as "the centre hears nothing, sends nothing", and the test bakes that in. The expectations follow from how the loop is being corrected. A silent sensory nerve should now be read as the lowest class, so the centre stimulates nonstop, never inhibits, and the value climbs to the top of the range. Silence on a hormonal sensory pathway still carries nothing, and for glycaemia, with direct sensitivity, destroying the centre loses the sensor too.

A single boolean per strip can no longer express what I need. The difference between "stimulating at every column" and "stimulating sometimes" is exactly what tells a silenced nerve apart from a working loop. So I summarise each strip over the last 100 rows in one letter: '0' for nothing, 'M' for the most, 'a' for anything in between, and '-' where the system has no such pathway. Hormonal strips are levels, not impulses, so for those I read the last level against 0 and 100 rather than counting marks. I count only the tail so the transient after moving the value does not pollute the verdict. I also run 500 moments at the top speed, probably so the value has time to settle.

The value itself gets three outcomes. 'c' means corrected: within a tenth of the range, or 3, whichever is larger, since for body temperature's 23–42 range a tenth is smaller than an effector's step. 's' means it stayed where it was moved. 'h' means every one of the last 100 rows sits at the maximum. For the 'h' cases I leave the value at rest (`depart` of -1), so the climb comes purely from the silenced nerve.

I lay the expectations out as a table of six systems, each with its range's bottom and top, and rows that pick a system, an experiment and a direction. That keeps the bulk readable. The gaps must be explicit. Glycaemia has no sensory pathway, so it has no sensory-cut row and its first letter is '-'. Integrity has no inhibiting side and its set point is the top, so it has no inhibiting rows. The sensor-colour check is kept only for 's' rows. It now expects no colour change both for a destroyed sensor and for the pancreas destroyed in glycaemia.

Naming changes alongside. The status bar should read "Expérience – section : label", using the system's own label and a noun for the action. The accessible name should read "label – section". Where two elements share a label, such as the two cardiac muscles or the two nerve pathways in body temperature, the role is appended in parentheses. The pancreas menu entry mentions the cells it takes with it. `namedAfterTheSystem` gets an explicit expected accessible name per row instead of deriving it from the menu and status strings. It also gets rows for the pancreas and for the same-label cases.

Finally, `messageStopsAtTheDrawnCut` asserts that the value never moves past a cut. That no longer holds for a sensory cut, because the centre now acts on the silence. I keep the assertion only for motor cuts.